Setting a new text over a scrolled edit box misbehaves. A multi-line box opens on the end of the new text instead of its first line. SetText with redraw set to false can still draw, and with redraw on it can draw twice. The box should draw exactly once when asked, and not at all otherwise.

Today SetTextW clears, inserts, then calls ScrollToPosition at the caret. After the insert the caret sits at the end of the text, so a multi-line box scrolls down to the last line. ScrollToPosition also fires events_.redraw whenever it moves anything, which ignores the caller's redraw flag. For a multi-line box I want the view back at the top: when scrollY_ is not 0, set the bar position to 1, zero scrollY_ and call UpdateVisibleRows(0). A single-line box should still scroll sideways to its caret, but without that extra draw.

Adding a "don't redraw" flag to ScrollToPosition would still leave the vertical scroll to the caret. So I'll move its horizontal half into a private ScrollSidewaysTo. It adjusts scrollX_, returns whether it moved, and neither places the caret nor redraws. ScrollToPosition then does SetHorizontalOffset and the redraw itself when the helper reports a move, so its behaviour stays the same. The single-line branch in SetTextW should only run when the box is enabled and the caret's row exists.

A test should cover multi-line and single-line boxes, each with redraw on and off, over an old text that was scrolled. It checks the redraw count is 1 or 0, ScrollY is 0, the bar position is 1, and the first visible line and row are 1. For a multi-line box the caret ends after the text. For a single-line box ScrollX equals the text width minus the area width.